Our true-peak reading is checked only through the loudness measurement, on a plain tone near 1 kHz, so nothing shows that it finds peaks falling between samples, or that it is right at every sample rate we support. The recommendation oversamples differently depending on the rate, so a wrong factor or filter at one rate would go unnoticed. I want the true-peak meter checked directly at 44.1, 48, 96 and 192 kHz. It should find peaks known by construction to lie between samples, and it should agree with the reference library on signals whose peak cannot be worked out by hand.

Today the only true-peak check comes through `measure(...)`, which yields a `Loudness` whose `truePeakDbtp` is compared with the level of a 997 Hz sine. A tone that low crests almost on a sample at any common rate, so the check passes even if the oversampling does little. It also runs at one rate only, while the recommendation asks for a different oversampling factor depending on the rate. So I want to exercise `velmora_host::TruePeakMeter` (from `TruePeak.h`) on its own, at 44.1, 48, 96 and 192 kHz.

Two signals have peaks I know exactly. The first is a quarter-rate sine with a π/4 phase offset. Its samples sit at ±0.5·sin(π/4), so their largest value is well under the true crest of 0.5, and only real interpolation recovers 0.5. The second is a 0.7-amplitude chirp that starts at 20 Hz and climbs steadily to about a fifth of the rate over its one second. Its envelope is a constant 0.7, so the meter must report 0.7 wherever in the band the crests fall. For a signal whose peak I cannot derive, I use a cluster of seven tones at multiples of 0.05 of the rate with scattered phases. For that one I take libebur128 as the reference rather than hard-coding numbers, because hard-coded numbers would only freeze whatever our meter happens to give today.

The helper `libebur128TruePeak` interleaves left and right and opens a two-channel state in `EBUR128_MODE_TRUE_PEAK`. It feeds every frame and takes the larger of the two per-channel true peaks as a linear value. If `ebur128_init` fails, it returns NaN, so the comparison fails loudly instead of passing against zero. Our meter gets the channels as an array of pointers plus a frame count, and `peak()` is linear too. I compare both in dB with a tolerance of 0.03, which is tight enough to catch a wrong factor or a poor filter.

There are edge cases. A sine that starts at full level overshoots between its first samples, and that overshoot would dominate the reading, so every signal fades in over 50 ms with a raised cosine. The right channel is half of the left, which tests that both channels run without letting the right one decide the peak. At 192 kHz the recommendation measures the samples themselves. A quarter-rate tone there is 48 kHz, beyond what the recommendation asks the meter to find between samples, so I skip that one case at 192 kHz. The chirp and the cluster still run at that rate.

Outside this file, the test target now includes `<ebur128.h>` and calls into libebur128, so the build has to find and link that library for the tests. That still needs a look in the build files. The meter header also has to expose `TruePeakMeter` with that constructor, `add` and `peak`.

The test should pin down three things. At every rate, the meter recovers the known inter-sample peaks of the phase-shifted quarter-rate sine (except at 192 kHz) and of the chirp. At every rate, it agrees with libebur128 within 0.03 dB on the tone cluster. Each failure message names the signal and the rate, so a regression at a single oversampling factor is plain to see.